When a folder listing breaks off partway because readdir fails, the listing still comes back with a folder stamp, so the cache keeps an incomplete listing and never reads the folder again. Whatever entries were read should still be reported, but a broken listing should never be cached.

Right now listFolder loops with readdir until it returns null and then returns StampOf(info). readdir returns null both at the end of the directory and on error, and the loop can't tell these apart. So a read that stops early still hands back a stamp. A caller such as ListingCache then treats the partial listing as whole and keeps it until the folder's time changes. The fix is the usual POSIX idiom. I clear errno before each readdir call, and once the loop ends I check errno. If it is nonzero, I return std::nullopt instead of a stamp. The entries already passed to visit stay passed, so callers still get what was read.

I clear errno on every iteration, not once before the loop. KindOf and visit may set errno, and a stale value from them must not look like a readdir failure. The stamp is already optional, because fstat can fail. That means callers should already handle nullopt as "don't keep this", though ListingCache's handling probably still needs a check. The fake folder in the ListingCache tests needs an optional stamp for this case. The test should show that the partial entry (a.jpg) is returned on each call and that each call lists the folder again.